When no "default.cst" is present, the names in the electrical cost window have never been set. They hold NUL characters instead of blanks. A name typed into such a box is stored with those NULs, and saving the costs writes NUL bytes into the cost file, which is a text file. Unset names should show as blanks, be saved padded with blanks, and leave the file free of any NUL character.

A freshly made fixed-length text is filled with QChar(0), and the existing test fresh_fixed_text_is_nul_and_round_trips pins that down. With no default cost file nothing overwrites it. The electcost window shows those NULs in Text25, and RecordWriter copies any NUL character in the text and fixed fields it gets straight into the bytes, so NULs reach the saved file. I fix this in two places. A fresh fixed text becomes blanks, so the box shows 20 spaces and the stored name is a typed name padded with blanks. The writer also turns any NUL in text() or fixed() into a blank, so a field keeps its length ("Main" plus three NULs becomes "Main   "). Cleaning only the window would miss other fixed fields and values built elsewhere. Swapping NUL for blank at the writer, rather than dropping it, keeps the fixed widths intact.

I rename the round-trip test and expect blanks in it. I add a writer test for the NUL mapping. The window test opens electcost without default.cst and checks that Text25 shows 20 blanks. It then types "Main" at the start, clicks Command1, and checks that the stored name is "Main" padded to 20. Finally it saves via savecost and checks that record 16 of the file reads as two blank-padded quoted fields and that the file has no NUL at all.